When the algebra simplifier gives up, it reports the reason as a free-text sentence written at the call site. Examples are "normalisation does not end" and "simplification does not settle". The same wording is copied across the algebra, text, formula and plot code, and nothing keeps the copies in line. Abandon reasons should be named once and shared, so that callers and tests can rely on stable identifiers rather than matching prose.

Right now NormaliseUnaryMinus calls Require with a string literal once its round counter reaches 1000000. SimplifyExpression throws RequestOverBudget with another literal once cycle reaches kMaxCycles. Other files repeat the same pattern. "text replacement does not end", for example, appears in both the kernel's ReplaceTokensUntilGone and ReplaceUntilGone in the text utilities. I want each reason defined once as a named constant in a shared reasons header and referred to as reason::kNormalisationDoesNotEnd and reason::kSimplificationDoesNotSettle. At the same time the base utilities (abandon, numbers, text) are moving from engine/base to a top-level base directory, so every include of those headers has to change too.

Leaving the literals where they are and only fixing wording drift would not give callers anything stable to compare against. This file keeps its loop bounds, the budget and the pass order exactly as they are. Only the reason argument and the includes change. Require, RequestOverBudget and CheckedI32 probably need to accept the new reason type, and I need to check that in the abandon header. Tests should confirm that runaway normalisation and an unsettled simplification abandon with their named reasons, and that whatever message users see is unchanged.